The tray and skin layers that our windows talk through still copy an old C-style API. The tray takes a message number plus a record full of handle-style fields and flag bits, and the skin engine takes a raw pointer, a length, a password and three unused integers. Tests that watch these layers end up checking numbers like "tray:2" and flag masks like 7 instead of what the window actually asked for. The layers should expose plain intent: show the icon with its tip, show a balloon, remove the icon, and apply a skin from a byte view. Recordings and tests should read the same way.

Today the recording layer wraps the real TrayArea and SkinAttacher. RecordingTray forwards ShellNotifyIcon(message, record) and hands both to a callback. The callback appends a TrayCall holding the message and the record, and writes "tray:%1" with the numeric message into the timeline. RecordingSkins forwards AttachResource(data, length, password, and three reserved ints). It builds a QByteArrayView from the pointer, falling back to empty when the pointer is null or the length is not positive. TrayMessages(withFlags) turns the calls into "0" or "0:7" strings. All of this mirrors the Win32 notify-icon shape, not what the program needs.

The interfaces themselves are changing. TrayArea now has ShowTrayIcon(window, icon, tip), ShowBalloon(title, text) and RemoveTrayIcon(). SkinAttacher now has ApplySkin(QByteArrayView), which returns a bool, and the engine's ApplySkin returns true or false where AttachResource returned 1 or 0. I could keep the record struct internally and translate into it, but then tests would still assert on uFlags and uID, and those no longer mean anything. Instead, TrayCall becomes a request name ("show", "balloon" or "remove") plus the fields that request carries: window, icon and tip for show, title and text for balloon. Fields that don't apply stay default. Each override records its call and then forwards to the real layer, so the real behaviour still follows.

The timeline entry becomes "tray:" followed by the request, giving "tray:show", "tray:balloon" and "tray:remove". I update the header comment's example to match. TrayMessages goes away, and TrayRequests returns just the request names in order. The withFlags option has no meaning any more. For skins, the pointer-to-view conversion and its null and length guard are no longer needed, since the caller passes a view directly. An empty view still means detach, which the engine handles.

Other places have to move with this. The tray header drops the record and message enums in favour of the three virtuals, keeping CopyLimited and the byte limits under new balloon names. The desktop tray implementation and the skin engine need rewriting. Callers in the main window that built records need a look too, as does whatever handles a recreated taskbar, since the test for that path now has to be expressed as requests.

The tests pin down the following. Opening a window yields exactly two calls: a show with tip "Oskel", the window itself and a non-null icon, then a balloon with the expected title and text bounds. Closing produces exactly one "tray:remove" in the timeline, even after extra waiting. A taskbar restart brings the icon back without a balloon.